Lowering loops costs more than it should, and large loop bodies make it noticeable. A range `for` loop walks its body twice to find the names it writes: once to guard the loop bounds and once to forget compile-time values. Every bare name a loop writes also gets a scoped-name string built, even though most such names hold no known value. I want loop lowering to do less repeated work and allocate less, while producing exactly the same IR. This applies to `while` loops and both kinds of `for` loop.

Today `ForgetLoopWrites` calls `CollectLoopWrites` itself. For each written name without a dot, it builds `ScopedName(written)` as a string and calls `DropCtValue`, and it drops the bare name too when it is in `Fn.GlobalDecls`. Dotted names are dropped as scoped base plus "_" plus field. `VisitWhile` repeats the same loop. `EmitRangeLoop` has already collected `writes` so its `keep` lambda can copy a bound the body writes. That lambda calls `ScopedName(w)` for every write and every bound that is a variable, and then `ForgetLoopWrites` collects the writes a second time. The cost comes from allocating a string per name just to ask whether the name is known, and from walking the body twice.

I'll move the forgetting into one free function next to `CollectLoopWrites`. It takes the already collected writes and `loopStart`, and `ForgetLoopWrites`, `EmitRangeLoop` and `VisitWhile` all call it. In `EmitRangeLoop` I can reuse `writes` because nothing lowers the body between collecting it and forgetting. I'll note that in a comment, since it would break if code were ever placed in between. For bare names, the function builds the scoped text on the stack, checks the four value tables, and makes a `std::string` only when there is something to drop. The global-name drop and the dotted path stay as they are. The `keep` comparison should use the same stack-built text instead of `ScopedName`.

Tests should show the IR is unchanged in four cases. A constant written in a while or range body must be dropped. A global written inside a function must be dropped. A field write must be dropped under its scoped field name. A range bound reassigned in the body must still be copied first.